The test that checks a non-ASCII folder name reaches its file compares the folder name through `u8string()` against a `u8` literal. That ties it to how the C++ standard in use types those values. It should compare plain UTF-8 bytes, in the same form the test's input path uses.

Today `NamesOutsideAsciiReachTheirFiles` builds the place from a plain string holding the UTF-8 bytes E6 B8 B8 E6 88 8F. It then checks `place->parent_path().filename().u8string()` against `u8"\u6E38\u620F"`. The input is plain UTF-8 bytes, but the expectation goes through `u8string()` and a `u8` literal. Their types change between C++17 (`std::string`, `char`) and C++20 (`std::u8string`, `char8_t`). So the assertion probably builds or prints differently depending on the standard, and a failure message for `char8_t` strings may be hard to read.

I would rather use the project's own conversion from a path to a UTF-8 `std::string`, `utf8_from_path` in `base/text_codecs.h`. That means including that header in the test. The expected value then becomes the same byte literal the test feeds in, so input and check share one form. The test should still pin down that the parent folder's name comes back exactly as those six bytes, with nothing lost or replaced along the way.